The decoders each carry their own small copy of the same channel arithmetic: bit replication, sign extension, half-to-byte conversion, and the signed and unsigned endpoint rules. The copies can drift apart. Each rule should be defined once and shared. The RGTC signed endpoint mapping should use that shared rule too, with its output unchanged.

Right now ddsRgtcEndpoint handles a signed byte inline. It XORs the byte with 0x80, and if the result is 0 (which happens only for 0x80, i.e. -128), it returns 1 instead, so -128 is treated as -127 and the range is 1..255. Other decoders also keep their own helpers: BC6H has signExtend and ddsHalfToUnorm8, BC7 has widen, ATC has widen5/widen6, and ASTC has astcHalfByte. Each is an easy place for an off-by-one to slip in. Now that the rules are shared, RGTC should call ddsSignedToUnorm8(byte, 8) and keep the unsigned path as identity. The comment should say the 8-bit case of the general signed rule is exactly the old XOR-and-clamp.

The header needs to include the shared rules header. I'm not writing an RGTC-specific version, because a general bit-width rule also covers other signed formats. I still need to check that ddsSignedToUnorm8 returns a uint8_t and takes a byte without sign surprises. A test should run all 256 signed bytes and compare each against the old expression, paying special attention to 0x80→1, 0x81→1, 0x00→128 and 0x7F→255.